Today an address book can only be a local SQLite file. Users want to open a book held on a shared server as well, so several people can work in the same book. The server may ask for a password, which should be asked for and kept in memory only. Other users' saves should be noticed, and whole books should be copyable between a file and a server.

Right now AdoConnection knows only files. connectionStringFor wraps a path in a Jet-style connection string. open() reads fileName() and opens the SQLite file. fetch and insertRow go straight to the sqlite3 handle, and close() calls dropFile(). To support server books, the connection has to take an address that may name a server and may carry a password. It opens a ServerBook in place of the file and sends reads and inserts to it. I will keep the class as the single front door rather than add a parallel connection type, because callers already hold an AdoConnection and rely on its signals: aboutToDisconnect, openedReadOnly, and a new changedElsewhere relayed from the server.

The password must never land in the connection string. So connectionStringFor builds the string from BookAddress::display, and setBook keeps the parsed password in m_password. When an open is refused, I record whether the server wanted a password, so the UI can prompt and retry with setPassword. A server with no HomeAd table is an error. Read-only state comes from the server. serverBook() exposes the open server for whole-book copies, and it is null on a file. close() should reset m_server instead of dropping a file.

Tests should pin down that no password ever appears in connectionString(), that passwordWanted is set on refusal, and that a plain file path still opens as before.